Receiving a dump from the instrument today only fetches its 64 internal patches. There is no way to back up the rest of its memory, such as the system settings, performances and rhythm setup, and no way to save what is on an inserted memory card. Users want to receive either the whole instrument or the card into a file, with the same progress, stop and error handling as the patch receive. If no card is in, they want a clear message saying so. A card backup must not be taken as the record of what the instrument's own memory holds.

The receiver today is built around patches alone. Run sets the progress range to protocol::kDumpMessageCount. It then loops over kBankSlots patches and kPartCount parts, building each request with BuildDataRequest(device, patch, part). After each answer it pauses, and in the last pause it finishes up before it steps the progress. Messages name things with PartName, for example "patch 23, part 2". Nothing in this shape can ask for the system settings, a performance or a card area, because the request builder only knows patch and part.

The memory block tables in protocol already describe each area. They give its base address, its kind and area, and its Form().split, which is how the instrument breaks it into Data Sets. So I want the receive to take a scope and walk a list of blocks. For each block it sends one request per split piece, with BuildDataRequestAt at block.base plus the piece offset and the piece size. Asking piece by piece keeps the current rule that each answer is exactly one Data Set and can be appended to the file unchanged. The patch-only scope is then just the Patch-kind blocks filtered from InternalBackupBlocks. I build that list once and keep it statically, so ReceivedBlocks can return a span for every scope. I could ask for a whole block and let AnswerReader collect its several pieces, but then the file layout would depend on how the answer happened to arrive.

The pause-and-progress tail moves into a Step helper so that every request counts the same way. The total comes from ReceiveRequestCount, which the tests can also call. Its value is the sum of split sizes, plus one for a card.

That extra request exists because of the card. If the instrument is silent, that could mean it is absent, or only that no card is in. So a card receive first asks for the system settings, whose answer is not written to the file. If that request gets no answer, the usual not-responding text applies. If it does get an answer, I call a new AnswerReader::TreatSilenceAs with kNoCardText. That method also resets m_answeredOnce, so the first card request fails with that text rather than being retried as a lost answer. What a real instrument sends when no card is inserted is unknown to me. My assumption is silence, and any other reply is dropped as a wrong answer and asked for again; I note that in a comment instead of pretending to know.

Names in messages need to extend beyond patches. Internal patches keep the PartName form so that existing texts stay the same. Other blocks get a new PieceName, giving "the system settings", "performance P04", "card patch ..." or "the card's rhythm setup". A ", part n" suffix is added only when the block splits into more than one Data Set. At the end, a card receive neither sets nor clears the last-sent file, because it says nothing about the internal memory. The other scopes keep their present behaviour. The header comment, the RunDumpReceiver signature and the callers all gain the scope, and the dump_receiver header has to include memory_blocks.

The tests should pin down several things for each scope. The file must equal the chosen blocks in address order. The sequence of Data Requests must be exact, including the leading system request for a card. The progress range must equal the request count, and the final position must reach it. The save dialog's suggested name and the end line must be correct. The last-sent file must change only for the instrument's own memory. A missing card should end the receive with kNoCardText and leave nothing saved.